The intermediate-file cleanup pass reads its numbers in a roundabout way. For every distance, signal and station line it copies the text into a fresh string and parses it with the old one-based parameter reader, while track lines already go through the shared field splitter. It also keeps two identical point structs, sorts path texts through a C-string comparator, and frees its output buffer by hand on each failure path. I want the pass to read every line through one consistent field path, with exactly the same values and output as today. The code should be simpler, and a failure should not leak the buffer.

Today `FirstPass` and `SecondPass` keep a scratch `std::string line`. For a distance, signal or station line they assign the raw view into it and call `Parameter(line, k)`, which is `GetCmdParameter` with a one-based index. Track commands instead go through `IntermediateFields(WithoutLineEnd(raw))`. So the same file is parsed two ways. Each signal is parsed up to twice, with fields 3 and 4, and the signal test is written out in both passes.

I'll give the file one small helper, `Fields`, that strips the line end and splits the line. On top of it go two named readers. `PositionOf` gives the distance position. `IsCountedSignal` holds the "third field 0 and fourth field -1 means not counted" rule in one place. Station arrive and depart times come from the same fields. The values must not drift. `TruncateToInt(FieldInt(...))` would be the obvious choice, but it follows atoi rules, not the "%f" scan that `GetCmdParameter` uses. So I'm adding `FieldScanned` to the intermediate helpers. It scans a field with "%f" and returns 0 when the field is missing or starts with no number. `FieldFloat` is no good either, because it clamps to ±3e38 and handles NaN specially. The index moves from one-based to zero-based, and that is the easiest place to slip: position is field 0, arrive and depart are fields 1 and 2, and the signal checks read fields 2 and 3.

`PathLink` has the same three ints as `PathPoint`. I'll drop it, use `PathPoint` for `links_`, and add a comment saying what pos, trk and along mean. The sort in `SearchPaths` currently passes `c_str()` pointers to `qsort_stringlist`. I'll factor its comparison, shorter first and then memcmp, into `ComparePathTexts` over string views, and have `qsort_stringlist` call it, so both callers share one ordering. For these texts, which come from the path search and probably never hold a NUL, the order should be the same as before. `std::unique` still removes duplicates after the sort.

The progress meter is now `platform::ProgressMeter`, so I'll drop the `rte2int/progress_meter.h` include and qualify the type. I still need to confirm which header brings it in here. The route reader gets the same rename.

In `CleanIntFile`, the output buffer becomes a `std::unique_ptr<BufferedFile>`. When `working()` is false, or `std::bad_alloc` is caught, the early return frees the buffer without an explicit delete. `SecondPass` gets `out.get()`, and only on success is the old `file` deleted and replaced by `out.release()`. On failure the caller's `file` stays as it was, just as before. I need to check that `<memory>` is reachable in this file.

Tests should pin the numbers, not the code path. One case is distance lines whose value has a fraction or is not a number, which should truncate or read 0 as before. Others are a signal with 0 and -1 in those fields, one with only one of them, and one with the fields missing. Station lines where one of arrive or depart is 0 should copy the other. Duplicate and differently sized path texts should sort and dedupe in the same order, so the cleanup notes come out in the same place. Lines with and without line endings should give identical output. A whole-file comparison against the current cleaner on real routes would catch any index slip.